The progress dialog has no test that records where its panes stand, so rearranging the code that lays it out could move them without anyone noticing. The other dialogs already have pane-frame tests and are now also being checked for general layout soundness. I want the same for the progress dialog, covering both of its layouts: the one with a bar of runs and the one with a message and value that a search shows.

Today this file tests when the progress dialog shows itself and how often it refreshes, but nothing pins its geometry. The axis and solver dialog tests already compare every pane against a table of frames, and they are gaining a call to the good-layout checks from the shared layout_checks support header. I'll give the progress dialog the same treatment: one table of frames, with `expect_pane_frames` and then `expect_good_layout` called on a `Running` made with `Running::Create`. Before that can compile I have to include both support headers.

The dialog has two shapes depending on the run count passed to Create. I'll loop over 4 and 0 with SCOPED_TRACE so a failure names the case. I'll use one shared table: the bar (pane 4) and the message and value panes (2 and 3) all appear in it. That works only if every pane exists in both shapes, with some of them hidden, which I still need to confirm against how Running builds itself. If the shapes differ in which panes exist, I'll need two tables instead. Each dialog is closed with DoClose after checking, inside a temp folder with documents closed, as the neighbouring tests do.